When the file on disk has changed since it was opened and the person declines to overwrite it, the save indicator reads "Save failed". It stays that way even after later edits. Nothing actually failed: the person chose not to write, and the edits are still unsaved. The label should read "Unsaved" here. It should also read "Unsaved" when they pick Save As from that question and then close the save panel.

Today, when the stale-file prompt is answered with a cancel-type choice, the workspace sets the error message "Save cancelled because the file on disk changed." and shows the label "Save failed". The test even asserts that a later highlight keeps "Save failed" on show. That mixes up a deliberate decision with a real write error. I want the error message kept, since it explains why nothing was written, but the label should go back to "Unsaved", which is the true state of the edits. The saveAs branch of the same prompt has the same problem. If the Save As panel is dismissed (the test double's savePdf is nullopt), that is also the person's choice, not a failure. Both paths probably run through one place where the save outcome is set. I still need to check whether that place shares a "failed" state with real I/O errors, so that genuine failures keep their label.

The test should pin down several things. After cancelling, the label is "Unsaved", and it stays "Unsaved" after a further edit. A saveAs choice followed by a closed panel also gives "Unsaved", and the prompt must have been asked a second time. The existing overwrite step then raises the ask count to three and must still end in "Saved", with the worker's document replacing the other program's file.